Every refresh of the main window pushes the full text into every label, edit field and the Connect button, even when nothing has changed. Refresh runs often, so the window keeps rebuilding strings and re-setting identical text on widgets that have no reason to change, which costs repaint and layout work for no visible effect. I'd like a refresh to update a control's text only when the value it should show is actually different from what it last showed, for labels, edits and the button caption alike.

Right now Refresh copies the view into the form control by control. The labels (LabelJst, LabelPpsCtr, LabelMapDatum) and the ButtonConnect caption get setText with a freshly converted QString every time, unconditionally. The edit fields go through the existing SetText helper, which may already compare before writing, but it still probably converts the std::string to a QString each call. The status bar is the only place that visibly checks the current message before calling showMessage. So on a frequent refresh, a dozen or so conversions and several redundant setText calls happen even when the view is unchanged.

I want one path for all of these. QLabel, QLineEdit and QPushButton all have text() and setText(), but no shared base class exposes them, so a member template ShowText taking the widget type is the simplest way to cover all three. It keeps the last std::string shown per widget in a map keyed by const QObject*. If the new text equals the stored one, it returns before any QString is built; otherwise it records the text, converts once, and still compares against widget->text() so an identical value never triggers setText. I prefer the cache over only comparing widget->text(), because that comparison alone would still cost a conversion on every tick. The header needs the map member, the template declaration, and includes for map and string.

One edge case: on the first refresh, nothing is cached, so every control gets checked once and written only if its current text differs, which is what I want. The cache also means that if something other than Refresh changes a control's text, for example a user typing into an edit, the next refresh will not overwrite it until the view value itself changes. I still need to check whether these edits are read-only; if they are, this does not matter. The widgets live as long as the form, so dangling keys are not a concern. Once every call site moves to ShowText, the old SetText helper is probably unused, and I should check whether it can go.

A test should cover three things: a first refresh fills every control; a second refresh with an unchanged view leaves the widgets untouched; and changing a single view field updates only that control.